On some curves, such as torus-trefoil-p-q, a strip of the bitangent curve that is started at the border of the square runs on across its seam. The same strip is then drawn a second time from the other side. Each branch should be traced and drawn exactly once, including at the border and at the corners of the square.

TraceFromBorder corrects the border pair, checks that it stays within 2 * ArcStepMax of the end and has a plane normal, and frees a seed cell. It then sets VisitedCells[g][k] before and after TraceBranch. The second set is needed because the trace frees its seed's cell for the second direction. Without it, a later border end could start there again; at a corner, the two ends of one branch are each other's continuation. That marking only patches this one caller, though. TraceBranch still traces both directions from a border seed. The direction that leaves the square at once goes back across the seam, and that is how a strip gets drawn again from its other side.

So the rule belongs in TraceBranch. It should leave the seed's cell marked itself and not trace the direction that leaves the square immediately. A direction that reaches the border should end at the bitangent pair there. Once that holds, the bracketing here is redundant, and TraceFromBorder only needs to call TraceBranch when FreeSeedCell succeeds. The other callers of TraceBranch still need a look, to make sure none of them relies on the seed cell being freed afterwards.

The truth test should check torus-trefoil-p-q as a whole case, picture and records included. K=20 can probably be checked whole too.